Keyword lists are held as an array of separately allocated strings. With large lists every longer phrase owns its own heap block on top of its slot in the array, so memory grows much faster than the text itself. The undo records, list loading and text import each keep their own copies in the same form. We want phrases held in a compact form throughout: in the live list, in what is loaded from disk, in imported entries and in undo history. Decoding, truncated-image recovery and round trips must behave exactly as they do now.

Today `DecodeListImage` and `DecodeTruncatedListImage` write into a `CStringArray`. `CListLoad::phrases`, `ReadEntriesForImport` and the undo primitives use the same type. The memory accounting has to estimate each string's heap block from its capacity, the allocator header and 16-byte granules, because each longer `CString` owns a buffer. That per-string overhead is the cost I want to remove. I'm introducing a compact phrase store and switching the decode outputs, the load result, the import reader and the undo records to it. The accounting can then just ask the store for its `Bytes()`.

Decoding into an array and then copying into the store at each call site would be simpler, but it would hold both forms at once during a load or import. That peak is what hurts on a large list. So the decoders write straight into the store. `CKeywordListModel` keeps a `CStringArray` overload of `SwapPhrasesUnrecorded` that converts, so callers still working with arrays don't all have to change now. `GetHighlightedEntries` still builds a `CStringArray`, so it needs to construct each `CString` from the store's element.

This test file has to follow the new signatures: every output variable passed to the decoders becomes the store type. The tests rely on a fair amount of the store's surface. It needs brace-initialisation from string literals, `empty()`, `size()`, and iteration that works with `std::equal` against an array. It also needs equality against a `CStringArray`, because `c.phrases` and the expected `CStringArray{u"a", u"b", u"", u""}` are compared directly. The fuzz checker passes the decoded store back into `EncodeListImage`, so the encoder probably needs to accept the store as well as arrays. I still need to confirm that.

The tests must keep pinning down the same behaviour. A round trip returns the phrases exactly, including empty strings and non-ASCII text such as the euro sign. When a builder is fed an array that later shrank, the rows it lost come back as empty entries. A damaged image is refused with its reason, and any left-over content in the outputs is cleared, so the store's clearing on failure matters. For truncated images, every cut from the header size onward yields exactly the entries that lie whole before the cut. Images that aren't cut short give nothing and leave the store empty.